When the fire visualisation fails to start, the run window simply closes and the user gets nothing but the desktop back. Nothing says which step gave up or why: a display mode the driver refuses, a missing back buffer, or a frame timer that cannot be made all look the same. Starting a run should leave one line in the debugger output naming the failed step and its result code, in the form "Pyrelle: <step> failed: 0x<hresult>". That lets users and testers tell a driver problem from a setup problem without attaching a debugger.

Today set_up checks each step of the start. It checks that the display mode is drawable, then creates DirectDraw, sets the cooperative level, sets the display mode, creates the primary surface and the palette, and starts the render thread. Every checked failure goes through one give_up lambda, which closes the window and returns 0. The HRESULT and the name of the step are both lost at that point. After start_render_thread nothing is tested at all. GetAttachedSurface can fail to deliver a back buffer, and the run still goes on and computes row_skip_ from GetSurfaceDesc. So a driver whose flip chain has no back buffer probably produces a broken run and no message at all.

The cause is structural as much as local. The engine class carries the window procedure, the settings, the DirectDraw objects, the timer and events, the render thread and the execution-state bookkeeping together. Each step answers only "failed or not". I could sprinkle OutputDebugString calls before each give_up. But every step would then format its own text, and the unchecked tail would stay unchecked. Instead I want the start steps in their own run object that the engine owns through a unique_ptr. Its start returns a result carrying the HRESULT and a short description of the step. set_up then only builds the run, starts it, reports a failure and closes the window. tear_down reduces to resetting the run. The drawable-mode check has no HRESULT of its own, so it reports E_INVALIDARG with the mode written out as width x height x bits.

The tear-down order must move intact into the run's destruction. First the stop is signalled under the lock, the thread is resumed if set_up never resumed it, and the wait covers both loop_finished_ and the thread handle. Then the display is allowed to sleep again. Then the palette, back buffer and primary surface are released, followed by FlipToGDISurface, RestoreDisplayMode and the return to DDSCL_NORMAL. The fire tables and the vis stream go last. The start must still wait on thread_started_ or the thread handle after resuming, because of the loader-lock problem at unload. An exception from the manager lookup or an allocation still strands the run with what it has made so far. WM_DESTROY after close_window gives that back through tear_down.

The window side stays in this file. open copies the settings in, refuses a second window while one exists, and takes a use of the window class. handle dispatches WM_CREATE to set_up and tears down on WM_CLOSE and WM_DESTROY. On deactivation it posts WM_CLOSE, swallows screen-saver and monitor-power commands, hides the cursor and closes on Escape. account_window_destroyed drops the class use once the window is gone; accounting twice must be harmless. The product name for the prefix probably comes from a shared support header. The run window's class name should come from a shared definition too, so the tests stop repeating the GUID.

Other code has to follow. The test inspector currently reads render_thread_, direct_draw_, fire_, width_, height_ and row_skip_ directly. It will need accessors for the window, the settings and the run, with the run exposing its thread, display, fire tables and row skip. The render loop's entry point and the timer-naming logic move with the run and still need a look there.

A test should capture the debugger output through a vectored exception handler and pin the exact lines. A 640x3x8 mode gives "Pyrelle: drawable display mode 640x3x8 failed: 0x80070057". A refused 123x45x8 mode gives "Pyrelle: SetDisplayMode 123x45x8 failed: 0x80004001"; Wine's DDERR_UNSUPPORTED has E_NOTIMPL's value. A taken timer name gives "Pyrelle: CreateWaitableTimerW failed: 0x80070006". Further cases cover a missing manager and a missing back buffer. After each, the engine must not be running and must hold no render thread and no DirectDraw object, and nothing may hang.